The statistics page reaches into the workspace's session directly: it reads the profile settings through `m_ws.session().settings`, shows prompts through `m_ws.session().prompts`, and writes its view state (period, "main info only", column widths, weight curves) field by field into the session's profile settings. Other windows are moving away from this raw access. The statistics page should do the same. It should read settings and use prompts through the workspace's own accessors, and it should keep its view through the profile options. Behaviour must stay exactly as it is today.

Today `StatsPage` touches the session in three ways. It reads `m_ws.session().settings` to build `profileNorms` for the charts in `applyResult` and `profileClosed`. It uses `m_ws.session().prompts` for the delete confirmation and the comment error. In `storeSettings` it takes a mutable `ProfileSettings&` and writes `statDays`, `statMainOnly`, `statColumnWidths` and the three `weightSeries` flags directly. The main window, the forum page and the settings form are being moved to `m_ws.settings()`, `m_ws.services()` and `m_ws.options()`. The profile options now have `setStatisticsView(days, mainOnly, columnWidths, curves)`, which writes exactly those fields. This page should follow so that writes to profile settings go through one owner.

For reads, I switch to `m_ws.settings()` and `m_ws.services().prompts`. For the write, I collect the three curve flags from `m_charts->isMainCurveShown(i)` into a local `bool[3]` and pass them with the period string, the checkbox state and `storedStatWidths(...)` in a single call. The options method takes the array by reference to a fixed size of three. A plain array therefore fits, and it keeps the count checked at compile time, which a list or vector would not. The existing comment about the last period stays next to the `QString::number(m_period)` argument. The options' header says these setters emit no signal, because no recalculation should follow. Saving the view must not trigger a chart redraw mid-save, so that matters here.

The values written must be identical to before. That includes the order of the curve indices and the period string. A test should set a period, toggle "main only" and curves, and hide a column. After `storeSettings` it should check that the profile settings hold the same values the old direct writes produced. Another test should check that delete confirmation and comment errors still reach the prompts service. I should grep the page for any other `session()` use I have missed.